When the measuring microphone's input clips (samples at full scale), the levels it gives read low, and today nothing tells the user. Concert and rehearsal readings, as well as room or console steps, silently go on with wrong values. The measuring interface should show while the input clips. A room or console step during which the input clipped should be refused, so that a low reading never becomes a correction.

Today the measuring facade watches its input only for silence and for a lost microphone. A microphone that stops delivering is reported after a while. A lost one is reported at once, pauses measurements and cancels room or console steps. A clipped block goes unnoticed, even though its level reads low. The calibration facade now handles this. Its input watch exposes clipping() and a clippingChanged signal, plus a blockClipped signal that fires before the module computes that block's result. I want the same for measurement: an inputClipping property (getter plus an inputClippingChanged notify) reading the watch's state live, declared in the header next to concertArmed. I am keeping the getter out of line because it has to reach the watch.

Records keep clipped levels. Only room and console steps are refused, so I need a sticky per-step flag that is reset when a step starts. It should be set from blockClipped so that it is in place before that block's result arrives, which mirrors setClipped in the calibration facade. The class comment needs updating. Tests should pin down that inputClippingChanged follows the watch, and that a step with one clipped block is refused while a clean restart is accepted.